Verifying a batch of vouchers does redundant work per voucher: every stamp check reads its SAT certificate file from Certificados/SAT again, and each transform lookup builds its path and goes through the shared cache. Verification should stay correct but avoid that. A file replaced in that folder must still be noticed, and a PEM certificate dropped there by hand should be read. An issuer RFC containing Ñ must match the certificate whichever case the voucher uses. Every place that tells a 1.0 stamp from 1.1 should agree. Reasons carrying the library's detail should still read as one sentence ending in a period.

Today verificaTimbre builds the path of the SAT certificate, checks that it exists with QFileInfo, reads the whole file with LecturaCertificado::leeArchivo and hands the raw bytes to CacheCertificados::busca with base64 false. The cache is keyed by the file's contents, so every voucher pays a full file read just to find the key. Those raw bytes also go straight to leeCertificadoDer, so a PEM file probably never parses. For the stylesheets, hoja() concatenates the folder, the SAT prefix and rutaHoja(cual) on every call and asks the shared Hojas for the compiled sheet, which takes its lock each time.

For the certificates, I want the cache key to be cheap to compute and the DER produced only on a miss. So busca takes a key and a callable that yields the DER. The issuer's certificate keeps its base64 text as the key and decodes lazily. The SAT certificate uses one stat, keyed by encoded path, inode, modification time to the nanosecond, and size. Replacing the file, even by a rename as agregaCertificadoSat now does, changes the inode or mtime, and the old entry simply ages out of the 64-slot FIFO. On a miss the callable reads the file and passes it through LecturaCertificado::aDer with PEM_STRING_X509 and PEM_STRING_X509_OLD, so hand-placed PEM works. I considered keeping the QFileInfo check and only caching by path, but then a replaced file would go unnoticed. st_mtim is POSIX-specific, so the platforms this builds on still need a look.

For the stylesheets, the paths become a constexpr table indexed by THoja, and each thread keeps a thread_local array of pointers plus the folder it was filled for. If the folder changes, the array is cleared. The pointers stay valid because Hojas is static and presumably never evicts, which I should confirm before relying on it. This is better than a finer lock, because the hot path takes no lock and builds no string at all.

rfcEmisor was a QByteArray upper-cased with QByteArray::toUpper, which only folds ASCII, so "ñ" stayed lower case and never matched the certificate's "Ñ". Storing it as a QString decoded from UTF-8 and then upper-cased fixes that and drops the conversion in verificaLeido. The stamp version test also differs by site. transformaTimbre calls it 1.0 only when "version" is present and "Version" absent, while verificaTimbre and verificaLeido only check that "Version" is absent. One helper, esTimbre10, is based on the missing "Version" and settles it for all three.

conDetalle now strips a trailing period from the sentence and closes with ")." so the detail sits inside the sentence. cadenaOriginal and cadenaOriginalTimbre share the same try/capture/read scaffold, so a template cadenaDe takes the varying step as a lambda. One side effect is that the out-of-memory reason for the stamp becomes the generic cadena original sentence, which I accept.

Tests should pin several things. An issuer RFC written with a lowercase ñ must verify against its certificate. A 1.0 stamp must be recognised consistently. A PEM certificate placed in Certificados/SAT must be read. Replacing a SAT certificate file between two verifications must be noticed, with a wrong file giving CertificadoNoCorresponde. Reasons with library detail should end in ")." The test helper cambia also needs adjusting, since 3.2 and stamp 1.0 use lowercase attribute names.